A dice throw is cut short or goes silent when the sound server is running its output on long blocks. This happens after the server restarts, or when an idle game has let its stream go. The game should play such a sound whole. The tests should also catch a throw cut short, not only one never heard.

The test helper `Recording::start` always runs parecord with `--latency-msec=50`. That short latency makes the output run on short blocks, so every test records under the easiest conditions. A desktop's output that no one asks for short latency runs on long blocks. There the server fits a new stream in and then waits a long time before asking for its second frames. The mixer probably reads that wait as a stall and drops the sound. The tests can't show this while the recorder itself keeps the output on short blocks.

I'll give `start` a `latencyMs` parameter that defaults to 50, so existing callers keep today's behaviour. The value goes into the latency argument in place of the fixed 50. `heardWhile` in the game tests will pass it through. The idle-stream and server-restart tests can then record at 2000 ms and check that the throw sounds for more than 300 ms, not just that its peak is loud enough.